In the track list, every Start Time and End Time cell ends with the display zone's UTC offset, such as "UTC+08:00". That repeats the same text on every row and makes the two time columns wider than they need to be. The zone should be stated once, in each time column's header, and the cells should hold only the time.

Right now `text()` passes `track.startTime` and `track.endTime` through `withZone`. For a non-empty time, that helper appends a space and `UtcOffsetText(DisplayZoneBias())`. An empty time is left empty. `headerData` returns the plain `UiText` title for sections in range and an empty QVariant for the others. Since every row uses the same display zone, the suffix tells the reader nothing new and only widens the cells. I'll remove `withZone` and return the raw time strings. In the header, for `kStartColumn` and `kEndColumn` only, I'll format the title as "title (offset)" from the same `UtcOffsetText(DisplayZoneBias())` call. The out-of-range case keeps returning an empty value.

One consequence is that an empty time used to show nothing, and it still does. What's new is that the header shows the zone whether or not any cell has a time. The header is computed on each call, so it should follow a change of display zone, as long as the view repaints its header then, which I still need to check. The test should pin down the exact header strings, for example "Start Time (UTC+08:00)" and "End Time (UTC+08:00)". It should also check that the time cells equal the bare local text with no suffix.